In a parallel run, each worker builds the lookup tables' indexes and reads their files as its first records happen to need them, so workers end up waiting on one another to build the same shared tables one after another. Workers should get the tables ready at the start, each taking different tables. The output, exit status and error messages must stay the same as a single-threaded run, even when a table's file is missing.

Today a worker's lookups only open a table's file when Fetch first needs a description from it (the kClosed case), and only hold the whole table in memory after kPositionedReadsBeforeLoading positioned reads. With a shared cache, every reader hits the same tables in the same order near the start of the walk, so the work is serialized. I want each worker, once its reader is open and fields are deferred, to build the tables whose number is its index modulo the thread count: every index, plus the file read whole when some lookup actually fetches text from that table. To do that I split the open-for-descriptions and hold-whole steps out of Fetch into their own helpers and add a check for whether a table is fetched from. The worker passes its index and the thread count down through the record reader. This is done only when lookups share a cache, since otherwise there is nothing to share.

The tricky part is failure. If a table file is gone, preparing it ahead must not turn into an early or different error. Whatever fails during preparation is dropped, and the lookups run into it again in record order, with the same message a single thread gives. The test needs a store whose keys come from a separate key file, `clients`, with `clients.db` removed afterwards. It should check that one and two threads give identical output while both files exist. With the file gone, both should fail with the same status and output, and with the same error text containing "cannot be opened to read a description".